The race-day download window gives no per-race view of how the day is going. For each race it should show the race name, the post time, how many odds snapshots are stored, the time of the last snapshot, when odds were last fetched, and whether results are in. Without this, an operator cannot tell at a glance which races are covered or lagging.

Right now the header exposes ReadOddsSeriesInfo, which gives a race's snapshot count and last announced time. RaceDayRunner exposes its progress, which holds the last odds fetch per race and the set of races with results done. What the runner lacks is a public way to get the race list with the post times it last read. So the window has no single source for these rows. I'm adding a free function that takes the races, the progress and the folders and builds a Grid. I'm also adding a races() accessor on the runner that returns m_races. Keeping it a free function, and not a runner method, lets the window build the grid from whatever it holds and keeps grid formatting out of the runner.

There are several edge cases. A race with no odds fetched yet gets an empty last-fetch cell. A lastAnnounced value that isn't 8 characters leaves the last-snapshot cell blank. A race without results shows nothing in the results column. The race name comes from the key's venue code and race number, and the number is shown without its leading zero. The header also needs the grid include. The test should use a whole morning's run and check, for one race, the name, the post time after a change, the snapshot count, the last interim snapshot's time, the last fetch time and the results mark.